A spawned background task that throws no longer brings the process down, but today the failure leaves no trace: nobody learns that a task died, or why. I want every such failure reported once. It should appear on standard error with the product's name in front, and it should go to a hook the application can register, so the assembled app can also write it to its shell log. The report should carry the exception's message when there is one. Otherwise it should still say plainly that a background task failed.

The existing test NonUtf8EventTextsAndThrowingTasksDoNotEndTheProcess already covers tasks that throw without ending the process. So the runner that wraps spawned tasks already catches what escapes them. As far as I can tell, it then drops the failure silently. That is the gap: a task that loses its thread or hits a bug just disappears. I'll build one line in that catch. For a std::exception it reads "a background task failed: " plus what(). For anything else, such as a thrown int, it is the bare "a background task failed". An empty what() should probably also drop the colon.

I want one line handed to two places, not a logger baked into the task runner. Standard error gets it with a "Brindlemar: " prefix and a newline. The builder gets a failure hook that receives the AppHandle and the unprefixed line, so assemble_app can route it into append_shell_log. That keeps the app layer free of the shell-log code. The hook runs on whichever thread the task ran on, so both it and the stderr write happen after the task body, outside any runner lock.

The new App test spawns a runtime_error task, a task that throws 42, and one that succeeds, then checks the run's result and calls wait_for_tasks before inspecting the reports. The hook appends under a mutex, because the calls arrive from task threads. I sort the results, since the tasks finish in no fixed order. The check is exactly two reports, which shows the successful task reports nothing and each failure reports once. Captured stderr must contain both prefixed lines. The shell-log test checks the full path through assemble_app: stderr and overlay-shell.log each hold exactly one line.